On the Glenk II panel, the LED style list ends in a tenth entry that has no text. Nothing stops a user from landing on it. Pressing Down, End or Page Down after RGBW moves the selection onto that blank, and the panel then sends a meaningless style to the board. The blank entry has to stay so that a board already set to that style shows an empty choice. It must never become a choice the user can make, by keyboard or by mouse, and it must never send anything to the board.

The first LED's style list on the Glenk II panel, the combo box named rzcboxLED_1, holds ten entries, and the tenth has empty text. RGBW is the last style with a name. As things stand, the blank entry is probably an ordinary enabled item. Keyboard navigation in the combo box then treats it as one more step past RGBW. Selecting it changes the current index, and the style handler sends that index to the board as an LED record.

I don't want to delete the entry. The list relies on item index equal to style ordinal, both when it sends a style and when it shows what the board reports. With one entry fewer, a board that reports the tenth style would have no item to show it, and the index mapping would lose its one-to-one shape. It is better to keep the item and clear Qt::ItemIsEnabled on it in the combo box's model. QComboBox skips disabled items when it moves with the keys and when a user picks from the popup. The entry stays available for display and drops out as a choice.

The keyboard paths I need to cover are Down, End and Page Down starting from RGBW, since each of them could otherwise land on the last row. The mouse wheel probably uses the same skipping logic, but it is worth a quick check. I also need to find any other code that builds or refills this list, so the flag is not lost when the list is rebuilt. The other Glenk II style boxes probably share that code.

The test connects a simulated Glenk II board and checks three things about the tenth entry: the list still has ten items, that item's text is empty, and the item is not enabled. It chooses RGBW, waits for the board to hold RGBW, presses the three keys, and expects the current index to stay on RGBW. Then it chooses Steady and waits for the board to hold it. The board answers in order, so once Steady has arrived, any stray record sent by the key presses would already be in the console. Finally it scans the console for LED 1 records in the "n--pwm--style--feature" form. The set of styles it finds must be exactly RGBW and Steady.